The AVX-512 f32 MaxSim kernel carries its own private copies of the pair-packed dot8 building blocks: loading two query rows into one 16-lane register, broadcasting a document row to both halves, and the transpose-based lane reduction. It also carries the GCC 12 diagnostic pragmas those intrinsics need. Other AVX-512 code that wants the same two-rows-per-register dot8 layout would have to duplicate all of this. The helpers should live in one shared place. The MaxSim kernel should keep producing bit-identical results to dot8.

Right now the MaxSim kernel file defines, inside namespace quarnel::avx512, a set of inline helpers, all marked QUARNEL_TARGET_AVX512. load_float reads a float through __builtin_memcpy. load_pair puts eight floats from one row in the low 256 bits and eight from another row in the high 256 bits. load_twice broadcasts eight floats to both halves. sum_quarters does an unpack/shuffle transpose of four accumulators and adds within 128-bit lanes. reduce_eight combines two of those results with shuffle_f32x4. The output is dot8's block sums laid out as [a x c0..c3, b x c0..c3, a x c4..c7, b x c4..c7]. The file also includes immintrin.h directly and turns off -Wuninitialized and -Wmaybe-uninitialized. It does this because GCC 12's headers seed some intrinsics from a self-initialised "undefined" register.

None of these helpers is specific to MaxSim. They describe a general way to run dot8 on two query tokens at once, keeping dot8's exact operation order per pair. Leaving them private to the kernel means the next AVX-512 consumer copies them and the two copies drift apart. The copies could even end up with different summation orders, and that would quietly break bit-exactness against dot8. So I want to move them into a header, backend/dot_block_avx512.hpp. The kernel then includes that header instead of immintrin.h.

I'm moving the pragmas and the immintrin.h include into the header too, not keeping them in the kernel. The warnings come from the intrinsics that load_pair and friends use, so the suppression belongs next to them. One thing I have to check is that ignoring diagnostics with a plain `#pragma GCC diagnostic ignored` in a header leaks into every includer for the rest of that translation unit. That is the same thing that happens today inside this file, but it now reaches further. A push/pop around the header body would be tidier, and I should decide that when I write the header. The file comment shrinks to a pointer at the header for the two-tokens-per-register explanation, and the detailed layout comments travel with the functions.

The helpers must move verbatim. The order of additions in sum_quarters is ((v_p[4L]+v_p[4L+1])+v_p[4L+2])+v_p[4L+3] per lane, and reduce_eight adds the lows and highs together in that order. Changing either would change the rounding. The names stay in quarnel::avx512 so the tile code here compiles unchanged. The header still needs the namespace, include guards or #pragma once, and access to QUARNEL_TARGET_AVX512. That is probably via backend/simd.hpp, and I need to confirm the header includes it. Because the functions are `inline`, having them in several translation units is fine under ODR.

The kernel keeps kTileTokens, kTileDocuments, kL1QueryBytes and the tile loop as they are. Only the helper definitions go away. I also need to look at the build setup. If the kernel file gets special AVX-512 compile flags per file, any other file that includes the new header needs the same flags or the target attribute. The target attribute on each function should cover this, but I should make sure.

For tests, the existing MaxSim check against a scalar dot8 reference should still pass with exact float equality. That is the real guard that the move changed no arithmetic. I'd also want coverage on token counts that aren't multiples of the 4x8 tile and on unaligned row pointers, since load_pair and load_twice use unaligned loads. A build on GCC 12 with -Werror confirms the pragmas still suppress the header warnings from their new place.